When the bill list opens over a large ledger, with hundreds of thousands of bills, the grid that shows it uses far too much memory, around a gigabyte for 240,000 bills. That is enough to make the program slow or crash on ordinary office machines. The list should hold all loaded rows in a small fraction of that, ideally tens of megabytes. Reloading should not briefly hold both the old and the new result, and closing a list should give the memory back. Sorting, typed values, NULLs and field look-ups must keep working as they do now.

Today the grid model keeps the result as a QVector<QSqlRecord>, plus a per-field vector of typed NULLs. Every row is a full record object. Each cell is a QVariant wrapped in a QSqlField that also repeats the field's name and metadata, and every text cell is its own QString. Across the width of the bill table and hundreds of thousands of rows, that per-row and per-cell overhead is what reaches the gigabyte. A reload is also a problem: setResult is handed a fully built vector while the old one is still alive, so two results sit in memory at the peak.

The plan is to store the rows column by column behind a nested Rows class, held in a unique_ptr. Each cell becomes a type byte and an 8-byte value. That value is an integer, the bits of a double, a packed offset and length into the column's UTF-16 buffer, or an index into a small side list for any other type. Texts are interned per column, but only up to a limit. A column of mostly distinct texts, like bill numbers, stops using the hash instead of paying for look-ups it gains nothing from. I could shrink QSqlRecord use some other way, for example by keeping only QVariant vectors, but that still costs a heap string per text cell, so the compact layout is worth it. The destructor has to be declared, and defined where Rows is complete, because of the unique_ptr.

I'm adding a setResult overload that takes an executed QSqlQuery. It frees the old rows first, then streams the new ones into the columns, so the two results never coexist. On a driver error partway through, it closes the model and throws DbError. The old QSqlRecord overload stays for existing callers, but it now copies. Callers such as the bill list probably should switch to the query overload, which still needs a look. Because records are no longer mutable, I'm adding setValue so screens that patch a loaded row, for example after an audit, can still do so. Handing memory back to the system may need a glibc-specific trim.

Edge cases to handle are texts longer than the length field allows, NULLs keeping their declared type, and non-integer, non-real, non-text values. Tests should check that values come back with the same types as before, NULL included. They should also check sort order across mixed kinds, that interned and non-interned texts read back identically, that setValue rejects unknown fields and rows, that reload and clear behave correctly, and that an error during reading leaves the model closed.